The bisection test does not check the kernels' own search. It keeps a private float copy of the search: eight halvings from lo = 0, hi = 255, mid = 128, on a 25-value window. The CUDA kernels can change, for example in how they count values above the midpoint, and this copy will still pass. The test should drive the kernels' real search logic on the host for every median from 0 to 255. It should also confirm that counting with floats and counting with unsigned integers end at the same midpoint.

Right now `final_midpoint` rebuilds the search inline. It fills a 25-element window with twelve zeros, the median m, and the rest at 255. It runs eight float steps that count `mid < v`, compare the count to 12, and halve. The mapping tests then cast `mid` and `mid + 0.5f` to int and compare the results with `reference::truncated_bisection` and `rounded_bisection`. So the numbers tested are the test's own, not the kernels'. If the kernel code drifts, say to an integer counter, a different window size or a different iteration count, nothing here catches it.

My plan is to pull the search out into a header the kernels and the host test both include, probably something like `kernels/bisection_search.cuh`. It will hold a `median_search` state with a templated `step` that takes the counter type and a value accessor. It also carries `truncated()` and `rounded()` so the kernels and the test round the same way, plus the constants `window_values`, `median_index` and `bisection_iterations` in place of the literals 25, 12 and 8. Including `<cuda_runtime.h>` first lets the header's device qualifiers and intrinsics resolve through the emulated runtime on the host. I still need to check that this emulation covers everything the header uses. The kernels themselves still need to move onto the header so that the test really exercises their code. That work sits in other files.

In the test, `search_for` runs two searches side by side, one counting in `float` and one in `unsigned int`. It expects equal `mid` after every full run, reporting m on a mismatch, and returns the float one. Comparing the final midpoint is enough, because the step sequence is fixed. `final_midpoint` becomes a thin wrapper, so the boundary test stays as it is. The full sweep over all 256 medians should compare `truncated()` and `rounded()` against the reference mapping. That covers the edges at 0, 128/129, 191/192 and 255, where the comparison order `mid < v` and the count threshold decide the result.